Validation findings carry only a severity, a field path and a message. Each finding should also carry one more piece of text, placed after the path, so callers and the display can use it. Counting findings per flight group must keep working as before.

A `Finding` is built by aggregate initialization in declaration order: severity, path string, message string. I want the new text to sit right after the path. That brings a trap. With three initializers, the old braces still compile, but the message text lands in the new slot and the real message is left empty. Because nothing warns about this, I have to update every brace-initialized `Finding` by hand. That includes the findings in `FlightGroupRowsTest.FindingsAreCountedByTheirFlightGroup`, where I pass an empty string for the new slot. The other places that build findings probably need the same fix, and I still need to check them. A named constructor would guard against misordering, but it would break the simple brace style the code relies on.

`ProblemCounts` looks only at the path, counting those prefixed `flightGroups[N]` up to the given count. So the expectation should stay {0, 2, 0]. The `messages[0]` entry stays uncounted, and `flightGroups[7]` beyond a count of 3 is still ignored. The test should pin that the new field has no effect on counting.